The title screen and the register always show the built-in school name, and the launcher always plays its music. A school using the program should see its own name on both screens. A teacher should also be able to turn the launcher music off for a room full of computers.

Right now TitleForm takes no arguments and puts kSchoolName into Label2 directly. RegisterForm does the same with its Label1. The name is compiled in, so nothing a class configures can reach these labels. I want the name to arrive as a parameter instead. The launcher and the shop program read it once at startup from the loaded class settings and pass it down through TitleScreen, ShopProgram, RegisterScreen and the form builders.

I default each new school parameter to kSchoolName in the headers. That keeps existing callers and tests compiling unchanged, and each of those headers then has to include the decoration header. The music setting rides along into TitleScreen, and Opening skips the cue when it is off but still empties the carts. A test should build TitleForm and RegisterForm with a custom name and check the label captions. It should also check that the default still gives kSchoolName, and that a silent title screen still empties the carts.